On Linux, the main window's title and the "program not found" message show folders in the program's Windows form, with backslashes and sometimes a drive letter, e.g. "\home\escritorio\TRABALHO\". Users should see paths written the way their system writes them. Windows should look the same as today.

Today the frame caption appends U(raiz) as it is. RodaExterno's "não foi encontrado em" message appends U(PastaPrograma.Get()) as it is. Both values are program paths, in Windows-1252 with backslashes. That is correct for the program's internals but looks wrong to a Linux user. I don't want to change the stored values, because other code builds paths from them through join and resolve. So the conversion belongs only where a path is shown to the user. I'll add a display conversion next to to_program_path, keep the result in Windows-1252, and let U() go on doing the UTF-8 step.

On non-Windows the conversion has to strip a leading drive letter, such as "C:". It also has to turn every separator into a slash and merge doubled separators into one. On Windows it returns the input unchanged. The path tests should pin down the trailing slash, a drive prefix, mixed and doubled separators, accented bytes passing through untouched, and relative paths. The frame and Qt shell caption tests should expect the native data root with a trailing slash instead of PastaRaiz as it is.